When a procedure that calls itself fails partway, for example by hitting the nesting limit, the variables it saved before each inner call are not reliably put back, so a later call can see stale values. Failed recursive calls should leave no such leftovers, and recursion should stay cheap.

Right now `SaveRunningState` copies each running variable into `savedVariables_`, a vector of full `Value`s, and `RestoreRunningState` moves them back only when the inner call returns normally. If something throws, such as `EStackOverflow`, the stop flag or a run error, the restore is skipped. Also, slots above `savedTop_` keep live `Value`s from deeper calls, so old texts stay referenced. I want a guard in `Call` that restores on every exit. That means nothing between the save and the guard may fail, and the restore itself must not throw.

So the stack should hold `Value::Saved` instead: a kind plus the raw word. `saveCopy` takes its own share of a text, and `restoreFrom` releases the current value and takes that share back, both `noexcept`. The stack is then trivially copyable and leftovers own nothing. The catch is that each saved copy must be restored exactly once, or a text leaks or is freed twice.

While I am in `Call`, I will move the overflow raise out of line as `RaiseTooDeep` and create a frame with `AddFrame` only when going deeper than ever before. I will also check the multi-argument parameter write that reads all arguments first.

Tests should cover two things. First, a text-accumulating recursion that overflows and is then run again. Second, a `WRAP`-style procedure that keeps text results across the inner call, so the sanitizer build catches a lost or doubled share.